The test fixtures that drive the entry window's logic over a real log file repeat the same set-up almost line for line. The MixW/HamScope linked-item logging tests and the ADIF, N1MM and file-watch field-rule tests each load the mode table, create a log, set the date format and computer name, build and load the entry core, and write their own helpers for the last saved row and the row count. These copies drift apart and are tedious to keep in step. Both suites should share one common log fixture, and keep only the parts that are truly their own.

Today MixwLogging derives from EntryFixture and does everything itself in SetUp. It calls LoadModeTable, makes the log and keeps logPath, sets LogDateFormat to "dd/mm/yyyy" and LocalComputerName to "SHACK", builds an EntryCore over its own EntryFrame, calls GetTable, marks LogFormLoaded and calls LOAD, asserts a new record, and wraps the core in an EntryCoreIntake. It also has its own lastRow, which reads nine columns, and a count helper. IntakeTables does the same, except its lastRow reads thirteen columns. Nothing in these steps is specific to MixW, so I am moving them into a shared IntakeLog fixture in IntakeLogFixture.h and having both suites derive from it. The shared lastRow probably has to return the wider column set so that the IntakeTables cases still find Pwr, ETime, Prop and Code. The MixW checks only read a subset of those columns.

After the move, MixwLogging keeps only what belongs to it: resetting MenuSwitches and intakeSettings, the PublishingPartner, and the LoggingInterfaces built on entry.get(), with computerName returning "SHACK". I reset the switches and settings before calling IntakeLog::SetUp rather than after it. That order only matters if the base set-up reads either of them, so I need to check it. The base SetUp contains an ASSERT, and an ASSERT only returns from the function it sits in. So after calling it I check HasFatalFailure and return early, which keeps links from being built over a missing entry. IntakeTables keeps just its awards and options and drops its own SetUp and TearDown entirely.

Teardown order matters. links holds a callback that reaches entry, so it must be reset before IntakeLog::TearDown frees the entry and the core. MenuSwitches is reset again before the base teardown, as it was before. The includes that only served the moved code, such as ModeTable, EntryCore and IntakeEntry, go away, since the shared header has to bring them in.

No behaviour under test changes, so the existing cases are the check. The MixW tests should still log the published QSO with the same callsign, date, band, mode, reports and User. The IntakeTables field cases should still see every column they compare. Counts should still start from an empty log. If the base set-up fails, the suite should stop cleanly instead of crashing on a null entry.